Pressing compute on the air prediction page freezes the page while a year of surface and profile met is read and the background series are laid over it. This work should not block the page. Errors such as a background series from the wrong year must still be reported by name, and earlier results must be kept when a run fails.

Today compute() calls ap::readMetSummary and ap::applyBackground on the page's thread, before starting the worker. Reading a whole year of SFC/PFL data is slow, so the page hangs. I want both steps inside the QThread::create lambda. That lambda has to become mutable, because applyBackground changes plant.pollutants, and it no longer captures met. A failure sets run->error and returns early. The met summary line cannot be written to m_met_label from the worker, so I carry it back in RunOutput as met_text and set it in finished() when it is not empty. I could pass the label into the thread and queue an update, as report does for the bar, but keeping it in the run result matches how errors come back. I also add a few more report() steps so the bar keeps moving.

The test has to change because the year-mismatch error now arrives asynchronously. It needs computeAndWait, and it should check that computed()->superposed still has its 12 rows, so a failed run does not wipe out earlier results. The column-count case calls compute() and then probably asserts that nothing is running afterwards. It still expects the same message text, so that path probably reports without starting a thread. This needs a look.